The main window checks the clipboard on a 300 ms timer to decide whether Paste should be enabled. That is wasted work, and Paste can lag behind what was actually copied. Paste should follow the clipboard's own change notices and be correct from startup onward.

Right now the header declares Timer5, a repeating 300 ms timer whose timeout calls doc_->SondeaPortapapeles(), so the clipboard is read all the time. It also declares PortapapelesConProblema(), which repeats the poll's test with hasText() and EsTextoPortapapeles. Form_Load uses it to set PegarHabilitado at startup, and HayColeccion uses it as well. That puts the "is a problem copied" knowledge in two places. I want to drop the helper and have HayColeccion ask doc_->HayProblemaCopiado(), so the document stays the single owner of that state.

I'll rename Timer5 to cambioPortapapeles_ and make it a zero-interval single-shot. The onChange callback only restarts that timer, so a burst of notices collapses into one read through doc_->PortapapelesCambiado(). Form_Load installs the callback and calls PortapapelesCambiado() directly once, so the starting state is right even if no notice ever arrives. The destructor clears the callback so nothing later calls into a destroyed window. Tests should check three things: Paste is enabled at load when a problem is already copied, it toggles after a change notice, and several notices in a row cause only one read.